In the digitization page, pressing the zoom button to hide the zoom picture and then pressing it again leaves the picture's dock shrunk instead of back at its full size. Also, once the picture is hidden, the button can shift away from under the mouse. Hiding and showing should restore the zoom view properly and keep the button in place for a second press.

Right now showZoom and hideZoom toggle the visibility of zoomPicture_, the label inside zoomDock_, and set zoomActive_. The dock stays visible with no content, and a dock whose content was hidden does not grow back when the content returns. So after the second click the dock stays small. The fix is to hide and show zoomDock_ itself, which brings the picture along with it. I'm keeping zoomActive_ as it is. This file needs the QDockWidget include.

Hiding the whole dock takes away the zoom layout's second row, though, and the button in row 0 could then move. In createDigitizationPage I give row 2 a stretch so the free space collects below and the button stays put. The test should use a tall window and record the button's position. It clicks, settles posted events, and checks that the position is the same. After the second click it checks that the dock's height and width are both at least 174.